The lab's progress line on a terminal is redrawn after every finished capture. When a library holds many quick captures, such as hundreds of synthetic ones, stderr fills with escape sequences and the redraws slow the run. The line should refresh at a sane rate and still finish accurate.

Right now the progress reporter calls Elapsed() each time a capture finishes and then formats and writes the whole "done, failed or stopped, rate" line. When a capture is notable, it first prints the outcome line. With many small captures finishing close together, most of those redraws are replaced again within milliseconds. I want to cap redraws at ten a second. I'll keep a drawn_ timestamp and return early when the outcome is not notable, work is still remaining (done_ < total_), and less than 0.1 seconds has passed since the last draw.

Notable outcomes must still redraw at once. They have just cleared the line to print their outcome, and the line needs putting back. The final capture must also always draw, so the finished count and rate are exact. I start drawn_ at -1 so the very first call draws even at time zero. Throttling by time, not by every Nth capture, keeps slow runs responsive. Checking this by hand with a large generated library under a terminal seems reasonable. The existing lab test's summary expectations should not depend on this.